Two test files each carry their own way of writing a scene with a main "Model" section plus summary extension sections, and each reads those summaries back its own way. The copies have already drifted: one checks the section index and closes each section, the other doesn't. I'd like one shared way to do both, so tests across files build and read scenes identically.

In this test file, an anonymous-namespace WriteScene writes a main section with "Model" set to "Model::Cube". It then closes that section and, for each summary text, creates an extension section with ProjectCreateExtensionSection(false) holding "Summary" and closes it. A local Summaries(KZeq&) walks ProjectGetExtensionSectionCount. It opens each extension section and expects ProjectGetCurrentSectionIndex to be i + 1. It collects the "Summary" text and closes the section. The lifecycle tests have their own WriteMain writing only "Model" and their own reading loop, which never closes sections or checks the index. I'll move both helpers into the shared zeqtest helpers and import them here with using-declarations.

The lifecycle file's WriteMain passes an empty summary list and its own model name. So the shared WriteScene needs a model parameter that defaults to "Model::Cube", because this file calls it without one. The shared Summaries should keep the stricter behaviour here, checking the index and closing each section. The lifecycle reads will then gain those checks, so those tests still need a look to confirm they hold. An empty summary list must still close the main section cleanly. No new tests are needed; the existing ones should pass unchanged.